Two failures take down the physics test programs. First, when the simulation can't keep up with real time, each frame tries to repay the whole backlog of fixed steps. Frames then stop arriving and keys stop being read. Second, a body whose position or rotation goes NaN or infinite gets handed to Ogre, which stops the program. Instead, a frame's catch-up should be bounded and the excess dropped, and a pose that isn't finite should leave its node in place. Each should be logged once, so the run continues and says what happened.

Right now the mesh test's updateSimulation calls advanceFixedStepClock directly with mRealTime and mSimTime, then copies poses with copyPoses or copyPose. The contact test and the water shell do the same. Nothing limits how many steps one frame may run, so a simulation that is slower than real time owes more every frame. Nothing checks the pose floats before they reach the scene node either. A single NaN from a blown-up body is enough to stop Ogre.

I want the protection in the shell every program derives from, not repeated in each one. The "say it once" state then lives in one place: a flag for dropped steps and a set of body indices whose pose was found not finite. The shell gets advanceClock, which passes a steady work clock into the fixed-step clock and reports a frame that dropped steps. It also gets copyDrawnPoses and copyDrawnPose. The single-body form also takes the simulator, probably so it can tell which index to log. Underneath, copyPose needs to report failure and leave the node untouched, and copyPoses needs to return the indices it skipped. The "finite" check has to cover a rotation whose floats are all finite but whose trace overflows when it is converted to a quaternion. While in this file, I'm also giving the mesh test a helper that refuses a model with too many vertices to cast stencil shadows, naming the limit and the model's count.

Tests should cover each kind of bad float in position and rotation, including the huge diagonal. They should check that the node keeps its old position and orientation, and that the skipped indices ignore null nodes. They should check that the shell logs each bad body only once. With a driven work clock and costly steps, they should show that each frame takes a step, drops the rest, and logs the drop once.